The game settings (frame limit, skipping flag, game title, volumes, code key and so on) live in one process-wide global. Every test that opens a game reads and writes that shared object, so one test's settings can leak into the next unless something resets them, and two games in one process cannot hold different settings. Each opened game should own its settings, and the engine should read them from there. These tests should set and check the settings of the game they opened, including the volume a full demo walk-through leaves behind, with no shared global involved.

Right now the fixture opens the game and then sets `SystemConfigLib::Config.FPSLimit` directly. The limiter test later drops that global to 3 and checks that the engine treats it as 10 (a period of 100, sleeping 97). It also checks that skip mode sets `SystemConfigLib::Config.Skipping`. The headless demo test reads `GameTitle` from the same global, and the walk-through test reads `BGMVolume` from it after the run. All of these only work because the engine also looks at that one global.

Settings are moving into the per-game context, so the engine will read the frame limit and the skip flag from its own form's context. Writing to the old global would no longer reach it. I'll point each access at `Game.Form->Context.Config.Config`, or at `game.Form->...` in the demo test. The fixture still has to set `FPSLimit` after `Game.Open`, because the context only exists once the game is open. I could keep a global and copy it into the context, since the code still has that shape. That would keep the leakage and the reset-in-`TearDown` habit this change is meant to end, so I'm not doing it. Other fixtures already drop their `InitDefaults` calls for the same reason.

The walk-through is the awkward case. The runner probably opens and closes the game inside the walk, so once it returns there is no form left to ask. The runner therefore needs to capture the BGM volume before it tears the game down and hand it back with the report, alongside what it already returns. I'll read it as `walk.BGMVolume`. I still need to check where in the runner that value is taken, so that it reflects the state after the config dialog's bar has moved.

The expectations themselves stay the same. The limiter still advances the script clock by 5026, a limit of 3 still sleeps 97, skip mode still sets `Skipping` after the 200-tick jump, the demo title is still "Kel デモ", and the walk's volume is still 127 for 5 of the bar's 10 steps. What the tests now pin down is that these values are the opened game's own settings, not a shared object that happens to match.